The partition benchmarks time only numerical splits. The root benchmark splits feature 0 at its middle bin, and the depth batches do the same kind of threshold split. Nothing measures how long it takes to partition a node by a categorical split, where a row's direction comes from a category bitset and not from a bin comparison. I want a root-partition benchmark for a categorical feature, in both dense and 30%-missing form and across the usual thread settings. Its results should sit next to the numerical root numbers so the categorical path's cost is visible and can be tracked.

Right now BM_PartitionRoot builds a SplitTask for node 0 with children 1 and 2. It sets split_bin to half of feature 0's bin count, and in each iteration it runs partitioner.split_all on the worker pool, then undoes the split. The benchmark matrices come from make_matrix, which fills every column with uniform floats and leaves every feature numerical. No input gives the partitioner a categorical column, so the categorical branch is never timed.

The timing loop itself, covering task setup, the partitioner, the pool and the undo, does not depend on the kind of split. I want to pull it out into a helper, time_root_split. The helper takes the index and a partly filled SplitTask and sets nid, left, right and fid = 0 itself. BM_PartitionRoot then only sets split_bin. The new categorical benchmark only sets cat_bits. I prefer this to copying the loop, because the two benchmarks then differ in nothing but the task and the index, and that is the fair comparison. For the data I extend make_matrix with a categories count. When it is nonzero, column 0's uniform value is floored into a code from 0 to categories − 1, and the column is typed Categorical through set_feature_types. A failure of set_feature_types aborts, since a benchmark has no error path.

I use 64 categories, so two 32-bit words of 0x55555555 send every other category one way. That mixes directions across the whole range instead of giving a contiguous cut that would look like a threshold. Missing cells stay NaN after the floor step, because flooring NaN gives NaN, so the sparse variant still exercises missing routing on the categorical column. The index is built once per process for each missing setting in function-local statics, matching index_for, with 256 max bins and the same 0.2 passed to build_gradient_index_with. I should check that build_cuts handles a categorical column in a way that gives each of the 64 codes its own bin, so the bitset lines up with the codes.

The new benchmark is registered with missing_and_threads, like BM_PartitionRoot. A quick check should confirm three things: both benchmarks run, the dense and sparse indexes build without aborting, and the categorical split puts rows into both children rather than sending them all to one side.